At startup the program window builds the Memory Usage panel in full even when it is hidden, which slows the window's first appearance. The panel should be built only when the user first shows it. The "since previous build" change figures must still be correct at that point, as though the panel had been tracking builds all along.

Today `installMemoryUsageView` constructs a `MemoryUsageDock`, which creates its `MemoryWatch` internally, docks it on the right, makes the menu item checkable and sets visibility from the control. All of this happens at startup. The build output panel is getting the same treatment, so the memory panel should follow that pattern. I can't defer the `MemoryWatch`, though. It records each build so the change can be computed against the previous one. If it only started when the panel first appeared, the first figure would be wrong. So I'll let the dock take an already-made watch through a second constructor. The existing constructor delegates to it with a freshly made watch, which keeps current callers working.

The on-first-use installer makes the menu item checkable right away, creates the watch, and sets up a `ControlBinder` on the menu control. When the control becomes checked, that binder builds the dock with the stored watch and then deletes itself. The watch is held in a shared_ptr around a unique_ptr so that the copied lambda can hand it over exactly once. A `QPointer` guards against the window having gone. One thing still to check is whether the binder's callback fires at registration when the item is already checked. If it does, a panel saved as visible appears straight away. A test should check that no dock exists while the item is unchecked, that exactly one dock appears after checking it, and that the change shown covers builds that ran while the panel was hidden.